When the server goes away in the middle of committing a change, the owner is told only that the server is back. They are not told whether the change they were making got saved. The change might have landed or been lost, and the owner has no way to know whether to make it again. Once the server returns, the owner should be told whether that change was saved, was not saved, or cannot be known.

Today both `execute` and `commit` in `ServerBackend` send "commit" straight through `m_writer`. If the connection drops during that call, the refusal propagates. Later, `reconnected` tells the owner only `serverBackMessage(m_title)`. The outcome of an interrupted commit is genuinely unknown on the client side, because the server may have committed before the connection died. Rather than guess, I'll fetch the transaction's id with `txid_current_if_assigned()` just before committing, while the status is `PQTRANS_INTRANS`. I'll put that and the commit into one shared `commitWriter` so `execute` and `commit` can't drift apart. If the commit throws `FileRefusal`, I keep the id. On reconnect I ask `txid_status` and map "committed" or "aborted" to a yes or no. Any other answer, or a `DbError`, becomes "cannot be told". That gives three wordings in a new message function, appended after a blank line to the back message. The id is then cleared so it is told only once. A null id means the transaction had no writes assigned yet.

The test needs a commit that kills its own backend. A deferred constraint trigger that calls `pg_terminate_backend` does this only at commit time. I create the function before opening the session and the trigger after, presumably so the session's own setup isn't affected. The test checks that the insert throws `FileRefusal`, that the problem clears, and that exactly one message ends with the "was not saved" text. It also checks that accounts stays empty.